Three different functions are all called "readoutText". One formats a position value, one wraps it for Qt, and one reads a label's current text, so call sites are ambiguous. The settings loader also takes four loose strings that are easy to pass in the wrong order. Names should say what each does, and the region's texts should travel together.

Today the render pass calls controls.readoutText for the Real, Imag, Side and Limit labels. It reads Real and Side again per row in scanPointByPoint. Separately, mandel::readoutText formats a ten-thousandths position, and readoutTexts returns a std::array of four strings. A reader of runRenderPass cannot tell whether it formats a value or reads what is on screen. RenderSettings::load takes four std::string_view arguments in a fixed order that nothing enforces. I'll rename the control accessor to shownReadout, with a comment that it returns the label's current text. The formatter becomes positionText and the Qt wrapper positionQString.

For load, I'll pass one grouped value with named real, imag, side and limit members. This is the same type that regionTexts returns, so formatting and parsing share one shape and a swap becomes visible. The error messages can then concatenate region.limit and region.side directly. Other PassControls implementations, any fakes among them, and other callers of the old names probably need updating too. Tests should check that a bad limit or a too-small side still reports the original text, and that regionTexts round-trips through load.